The offscreen level renderer keeps its own hand-copied version of the editor's camera setups: the three orthographic views, the perspective view, the axes, and the path preview. Any change to how the editor frames a view has to be repeated here by hand, or rendered images quietly stop matching what the editor shows. The renderer should produce exactly the editor's view for each mode and follow it automatically. Its dependencies should come down to the editor and the runtime, not the game's drawing and path code.

Right now the renderer has a private DrawView(mode) in its anonymous namespace. It reads ViewTarget (x, y, z and an angle) and ViewDistance. Modes 0 to 2 use an orthographic Make3D with -(d + 0.01) and a camera 10 units off the target: along +z, along -x, and along +y with a tiny z nudge. Any other mode uses a 35-degree perspective that orbits by the angle. It then draws axes at the target and at the origin, moves objects along their paths at PreviewTime, and calls DrawLevel(1). Its own comment says the eye points are "as in its views", so it is a copy of the editor's logic kept in sync by hand. That copy is the reason this file pulls in game/drawlevel.h, game/path.h and runtime/frame/numbers.h.

I will put the view drawing in one place on the editor side, behind editor/view.h, and have RenderLevel call that with options.view. I could keep the local function and just re-check it against the editor, but that keeps the same drift risk, so a shared routine is the better choice. The local function and the three game/number includes can go. The header comment that lists dependencies should now say "editor (level file and arrays, its views)" instead of naming game. RenderLevel still sets ViewDistance from options.distance and the viewport before drawing, and still reads back before presenting, so that ordering matters. The shared routine has to take ViewDistance and PreviewTime from the same globals, or the output will change.

Edge cases to confirm in the editor routine: out-of-range view numbers should still fall through to the perspective view, as the default branch does here, and the axes and path preview should stay in. A test should render each of the four modes for a known level and compare the result against reference images made before the move, so the camera placement is shown to be unchanged.